Today the TARIV result form accepts and saves a result date that lies in the future, for example a date in 2099. It should refuse such a date the way it already refuses an invalid one. It should show "The result date is later than the present time. Please check your entry." and keep the window open. No signer should be asked and nothing should be written. A result dated ahead of the present is almost certainly an entry error.

The shared pre-save check currently rejects only two things: a missing request number and a result date that does not parse. I am adding a future-date refusal there, so both the blood gas form and the TARIV form get it. The comparison is against the server's present time. That is the clock other users and the database agree on, which is why I prefer it to the workstation clock. If no connection is available or the server time cannot be read, the check is skipped, so a fault there does not block saving. In the TARIV test I add a case that sets the date to 8:00 on 14 December 2099, with validation allowed so no signer is involved.

The test's guard then needs attention. It currently checks "nothing was asked, and the caption is Message" only for messages starting with "Result", and the new message starts with "The". So I invert the guard: every non-empty message except the "This request" cancellation should behave like a plain validation refusal. The revoked case still only gets checked on its own message text.